Two things about where our data ends up bother me. First, the Firebird engine creates the database file readable by the group, so under a loose umask other accounts can read a user's loans, and the backup made when an old layout is replaced has the same problem. Both should be readable and writable by their owner only, whatever the umask. Second, every run that is killed while its database is attached leaves lock and monitor files behind, so the lock folder keeps growing. The next start should clear what dead processes left, without touching files a living engine still uses.

The storage tests already cover creation, a second start that changes nothing, an interrupted creation, and an old layout being backed up and recreated. Nothing checks the mode of the database file or of that backup, and nothing checks the lock folder at all. The engine creates the file group-readable on its own, so I plan to tighten it to 0600 right after creation, while it still holds no loan. In the lock folder, a killed engine leaves its fb_lock_*, fb12_monitor_* and fb_trace_* files, and nothing removes them.

For the mode test I set the umask to 0 around opening a fresh database. Under the usual umask a group-read bit might be masked away by luck, and then the test would prove nothing. I restore the old umask before any assertion, so a failure cannot leave the process at umask 0. Then I stat the file and compare st_mode & 07777 with 0600 exactly, so execute, setuid and sticky bits are ruled out too. For the backup I add a check to the existing old-layout test: the backup under Data/DB must have no group or other read or write bit. That means the backup path needs the same treatment. I still have to look at how the backup file is produced.

The cleanup itself is the delicate part. Deleting every fb* file at start-up, or going by file age, would break a second engine that is running at that moment. So a file may go only if no process of ours holds it open, checked through /proc, and only if an exclusive non-blocking flock on it succeeds, because a mapped shared file is locked shared by its engine. The engine creates and locks these files while holding fb_init, so I take fb_init exclusively for the whole sweep and never delete fb_init itself. I call the sweep from PrepareFirebirdEnvironment only when FIREBIRD_LOCK was not already set, because a folder the user named may be shared with another account's server.

The direct test builds a folder by hand. It has fb_init, three dead files, one file the test opens and holds with LOCK_SH to stand in for a mapped file, one trace file the test merely keeps open, and an unrelated notes.txt. After the sweep exactly fb_init, the two held files and notes.txt must remain. The open trace file is caught by the /proc scan, since the test's own process holds it. The locked one is caught by the same scan before the flock is ever tried, since the test's own process holds it open too.

The end-to-end test runs the real calculator binary through VELMORA_CALC_PATH. TMPDIR points at a temporary folder, and XDG_RUNTIME_DIR and FIREBIRD_LOCK are unset, so the lock folder is probably velmora-firebird-<euid> under it. I still need to confirm that LockFolder falls back that way. Each run gets its own database folder, so each kill leaves its own files. I don't use a fixed sleep. I poll in 5 ms steps until the count of leftover lock and monitor files grows, then SIGKILL the run. I try at most 12 runs and stop after 3 successful kills. If no run can be caught attached, the test skips, because a fast machine is not a failure.

One more normal run must then exit with code 0. After it, the lock folder must hold no lock, monitor or trace file, and the message lists what is left if not. The new test code needs sys/file.h, sys/stat.h, csignal, QProcessEnvironment and the shared test support header for PutFile. The three new slots also have to be declared next to the existing ones.